When settings that were saved from a recording are applied again, the tuning values get counted as hand edits. That flips the preset to "Custom" and loses the preset the recording was made with. A full snapshot of every value should be restored exactly, its own Preset included, so that replays come out the same as the run they recorded.

Today applySettingsOptions applies the preset first and then each assignment. For every assignment whose index is not SettingId::Preset, it calls settings.noteEdited. That matches the menu, where a hand edit after choosing a preset turns it into "Custom". It is wrong for a recording's settings, which write down every value including Preset. Replaying them marks the tuning values as edited, and the restored Preset probably does not hold. I add a snapshot flag with a default of false. When it is set, noteEdited is skipped and the values are taken as they are. The default leaves existing callers unchanged. writeSettingsOptions passes the flag through to applySettingsOptions, and its declaration in the header gains the same parameter. The header comment has to say when the preset is kept.

I use a flag rather than special-casing Preset assignments, because only the caller knows whether the list is a complete snapshot. A partial set of values should still give "Custom". Whatever code writes and reads the lab's recordings probably needs to pass snapshot=true, and I still have to check that. Tests should cover three cases. A full snapshot with a non-Custom Preset keeps that preset. The same values without the flag still give Custom. The written INI keeps the snapshot's preset.